The calculator window gives no way to see the disclosure figures of the loan it currently holds without printing the report. Users want a File menu command, right after Print and with Ctrl+L, that opens a Loan Summary dialog. It should be available exactly when printing is.

Right now this file wires btnPrintClick to mnuFilePrint, mnuPopPrint and btnPrint. AllowPrinting and DisallowPrinting switch those three on and off together. The new File menu action is created disabled in CreateMenus. Its handler is mnuFileLoanSummaryClick, which lives in its own source file. Like print, it refreshes a stale chart before showing the dialog. That means the command's enabled state has to follow the same rule as Print. The simplest way is to toggle it inside AllowPrinting and DisallowPrinting rather than track a separate condition.

The triggered signal also needs connecting in ConnectHandlers. I'll wrap it in guarded(...) like its neighbours, so an exception in the handler is dealt with the same way as for the print commands. A test should pin down several things. The action starts disabled and becomes enabled after Calculate alongside Print. It sits right after Print in the File menu with Ctrl+L. It goes disabled again after Reset. Triggering it shows a modal dialog with the window's figures.